The batch compiler rebuilds every page on every run, even when nothing has changed. On a large site this takes a long time. A run should skip pages that are still current. It should also report how many it skipped, and say plainly when it can't keep its build state and falls back to a full rebuild.

Today the run_messages header ends with compiledSummary(compiled, failed), which produces "Compiled N files, M failed." That line has no room for pages that were skipped. Incremental builds are coming, with a state database and an IncrementalBuild that marks up-to-date pages. Once they land, the closing line needs a third count, so I'm changing the signature to compiledSummary(compiled, upToDate, failed) rather than adding a second function next to it. Every caller has to be updated, and that probably includes the batch driver. I also want the failure line, the warning line with its "qfc: warning: " prefix, and the asset-copy error defined here. That keeps the terminal wording in one place instead of spread across the new build code.

The state store can fail in several distinct ways, and each one needs its own wording. The state directory may be unwritable, or the state file itself may be. The file may still be in use by another run. It may have the wrong format or be corrupt, in which case it gets moved to path plus ".old" and everything is built. Or the final write may fail, which means the next run builds everything. Tests should pin the exact text of each message, including "1 file" versus "files", and the "0 up to date" case.